In the test suites, a variable of type ArchiveRecipe is almost always called `spec`. That includes the `openBuilt` parameter in the ops test fixture and the helpers `docsSpec` and `twoMembers`. The name reads as if it were a specification or a file format description. What it actually holds is a password plus a list of members that gets handed to `buildArchive`. Please give these variables and parameters a name that matches the type, so the tests read naturally and newcomers don't confuse them with some separate spec object. Test behaviour must stay exactly the same.

Right now each test that crafts an archive declares an ArchiveRecipe, fills in `password` and pushes entries onto `members`, then passes it to `openBuilt` or to `buildArchive` via `writeBytes`. The local is named `spec` everywhere. That covers the extract tests, the delete tests, the size scan test, the CLI tests, the static helpers `docsSpec` and `twoMembers`, and the `openBuilt` declaration and definition. The type says "recipe" but the variable says "spec", so the reader has to translate each time. It's worse in places like `queuePassword(spec.password)`, where it looks like some specification carries the password.

I'm renaming every such variable and parameter to `recipe`, which is simply the last word of the type name in lower case. I considered renaming the type itself to something like ArchiveSpec, but that touches the builder and every caller's type name for no gain. The type name already describes what the object is. I'm also keeping the helper name `docsSpec` as it is. Renaming it would spread into every call site, and the function name isn't the confusing part. The comment above it still describes its members correctly. Only the variable inside it changes.

This has to be done consistently across all the test files that use the pattern. That means the fixture header declaration and the `OpsTest::openBuilt` definition have to agree, even though parameter names in declarations aren't binding. Inside loops, such as the unsafe-key cases and the A–D member loop, the loop variables `c` and `n` stay as they are. Only the recipe variable changes. I need to make sure no other local called `recipe` already exists in those scopes, because that would cause shadowing or a redeclaration. Other uses of `spec` elsewhere in the project probably warrant a quick search before I'm done.

No new test is needed. This is a pure rename, so the existing tests passing unchanged is the check. The expected strings, archive file names, and member contents must stay byte-for-byte the same.